The acquisition needs to append its progress lines to the status box in the main window. Today the link can only overwrite that box, because nothing lets it read what is already there. Each acquisition stage should be able to add its own line after the existing text, so the operator sees the full sequence of steps.

Today the main window installs two hooks in SalidaPrincipal: textoVesk, which replaces the status box text, and etiquetaEje, which sets an axis label. A stage cannot append a line, because it has no way to learn what the box currently holds. When no main window is installed, those hooks stay empty and nothing is shown. I'll add a read-back hook next to the setter instead of keeping a shadow copy of the text on this side. A shadow copy would drift whenever the box is written some other way. Reading from the box also lets tests capture exactly what the operator would see.

The edge case is a missing hook, for example in tests without a main window. The read side should then return an empty string, and the comment should say so. frmPrincipal::Form_Load has to install the reader, and it must cope with the form being gone. The append helper in the acquisition code then becomes read plus concatenate plus set. A test should check that an append keeps the earlier text, and that reading with no hook installed gives an empty string.